The printing and highlighting namespaces are spelled in lowercase (`print`, `highlight`), which clashes with the capitalised naming used for namespaces elsewhere and reads like a function name at call sites. Rename them to `Print` and `Highlight` everywhere so the code reads consistently.

Right now the page-look header opens `namespace print` and defaults `PageLook::profile` to `&highlight::Profile::java()`. Every user of these namespaces spells them in lowercase: the page layout header, the painter's `styled()` with `highlight::Bold` and the others, `ProfileLexer`, the benchmark and the tests. The lowercase `print` in particular reads like a call at sites such as `print::paintPage`. A namespace alias would keep both spellings alive and only blur things, so I am renaming outright.

This is purely mechanical. The opening and closing `namespace` lines get the new name, including the closing comments so they stay accurate. Every qualified use moves to `Print::`/`Highlight::`, and so do `using namespace` and `using` declarations in the tests. The highlight engine's own headers and sources probably need the same rename, which I still have to confirm. No behaviour changes. The existing layout, lexer and painting tests should compile and pass as they are, and that is the check. A leftover lowercase use would show up as a build error.